The launch test for the Windows variant, which starts a hidden command without waiting for it, is flaky. The test reads the arguments file that the helper script writes, but it can read that file while it is still being written, or give up before the file exists when the machine is busy. I want the test to see the file only once it is complete and to wait patiently on a loaded machine. It should fail clearly if the file never shows up, and it should not go on to compare against a missing file.

Today `recording_script` builds a shell script that runs printf on its arguments, NUL-separated, and redirects the output straight into `$0.args`. The shell creates that file before printf writes anything. The polling loop in WindowsVariantStartsHiddenWithoutWaitingThenTones only checks `fs::exists`, so it can stop on an empty or partial file and `read_file` returns too little. There is a second problem. The loop gives up silently after 200 tries of 10 ms each, which is about two seconds. On a slow CI box the next assertion then compares against a file that does not exist, and the failure message points at the wrong thing.

To fix the first problem, the script writes to `$0.args.tmp` and then runs `mv` onto `$0.args`, joined with `&&` so a failed write never produces the final name. Because both names are in the same directory, the rename probably happens in one step. The file therefore appears only once it is complete, and the existence check becomes a real readiness signal. I prefer this to retrying reads until the contents look right, because the test cannot know what "right" looks like in advance.

For the wait, I move the loop into a small `appears` helper with a deadline on the steady clock. The deadline is 60 seconds, which is generous for a loaded machine. The test wraps the call in ASSERT_TRUE, so a missing file fails the test right there and nothing afterwards runs against a file that is not there. The later checks stay as they are: the exact argument bytes `WPAR13` followed by a NUL, and the absence of "boom".